Editing an entry that uses ANS gives wrong results, because each keystroke's result becomes the new ANS. After 3, typing "ANS+4" shows 7, but then changing it to "ANS+40" shows 47 instead of 43. An entry with ANS should keep reading the answer from before it was typed.

Right now evaluateEntry substitutes whatever ans it is handed, and onEntryTextChanged stores every evaluation's ans back into the session. So an entry that mentions ANS reads its own earlier result on the next keystroke. The session has to tell "the last answer" apart from "the answer this entry reads", and only move the second forward when the entry does not use ANS. To do that, it needs to know from each evaluation whether ANS is present. I want that fact to come from the rewriter, which knows whether the ANS step actually substituted something. A text search for "ANS" in the session would be a second, weaker copy of that logic.

So RewrittenEntry and EntryEvaluation each gain a refersToAnswer flag. Every return in evaluateEntry that has a rewrite must pass it on. That includes the malformedLog case, and the refused or failed-integration case, where I copy the flag onto the error() result. Otherwise a half-typed "ANS+" would count as not referring to ANS and would move ansOfEntry forward. Tests should cover: after 3, "ANS+4" then "ANS+40" shows 43; an intermediate error keeps ANS fixed; clearing the entry picks up the last answer.